Selecting "MEC JTAG" turns READ and WRITE on by itself, apart from how every other mode decides its controls. The mode's buttons should follow the same chosen-state rules as the rest, and those rules should apply only once the list loaded successfully.

Right now MecSelect loads the MEC list and handles four outcomes. An exception disables the chip and region lists and shows the error box. A result of 1 logs "Not found file: ", and any other non-zero result logs "Parameter error in file: ". On success it shows the soldering window, enables the view toggle, hides the log, and enables kRead and kWrite directly. So the MEC family hard-codes its transfer buttons, while the selector is meant to derive the controls from what each family declares.

I want MecSelect to return bool: false on the exception path, and result == 0 at the end. The onSelect hook in Family then becomes a bool-returning function, and the selector applies the chosen-phase state only when the mode reports it is ready. The direct kRead and kWrite enabling goes away, replaced by a comment saying those buttons come with the chosen state. The visibility and view-toggle handling stays, and the header comment changes to match.

A test should check two things. When the list is missing or malformed, READ and WRITE stay off. On success, they match what the chosen state gives for MEC's declared fields. Those fields still need a look to be sure they produce READ and WRITE.